The import log cannot tell a test run from a real one, and its error markers are too vague. A line with an empty key shows only a bare error number. A value that cannot be read gives no hint of which field it belongs to. Reading the log after a run means guessing which field failed and whether anything was actually stored. I want the header to say when a run is a test run that stores nothing. I want an empty key to have its own readable marker, and an invalid value's marker to name the field's caption.

Today the log class writes a four-line header: a rule of hyphens, "Importing " plus the path, the long-format date, and another rule. It has no way to say that the run is a test. errorMarker gives "<DUPL>" for both duplicate numbers. Every other error becomes "<" plus the number zero-padded to at least four digits plus ">". errorLine builds the bracketed line from that marker converted with toLatin1, and LogError writes it. For this I give writeHeader a testRun flag defaulting to false. When it is set, " (test run, nothing stored)" goes after the path on the Importing line.

errorMarker, errorLine and LogError each get an optional detail string that is passed down the chain. EmptyKey always maps to "<NOKEY>". InvalidValue maps to "<VALUE:" + detail + ">" only when a detail is given; with no detail it falls back to the numbered marker. Defaulted parameters keep existing callers compiling unchanged. The import run probably still needs to pass the caption and the test-run flag. A field caption may hold characters outside Latin-1, so the marker should be encoded with toLocal8Bit instead of toLatin1. That matches WriteLog, which already writes text with toLocal8Bit. Tests should pin down the test-run header text and "<NOKEY>". They should also check "<VALUE:caption>", that an InvalidValue with an empty detail still gives the padded number, and that the duplicate marker stays the same.